Loading alarms, tasks and hotkeys from their files does needless work. Each file's text is copied into the line reader. Every record name is hashed, and the name string is copied and returned, just to check that it is unique. That happens even when the saved file is already in name order. Loading large files should be cheaper, with the same names coming out.

Right now LoadAlarms keeps the file text as a const optional and passes *text to LineReader, which probably copies the whole string. Each alarm name is also sent through NameKeeper::Claim, which returns a fresh string. The code then uses std::exchange and a string comparison to find out whether the name changed. Claim inserts every name into an unordered_set even though a file the program saved is in name order. I'll make the text non-const and move it into the reader. I'll also change Claim to take the name by reference, rewrite it in place when it is taken, and return true only then. The alarm loop can then drop the exchange and the comparison. Task and hotkey loading change the same way.

Inside Claim, while names arrive in strictly increasing order, I only append them to a vector and skip the set. Once the order breaks, I move the buffered names into taken_ and fall back to the old lookup and suffix search. Equal neighbours have to fall into the slow path, because the check is a strict less-than. Tests should check several things: duplicate names still get " (2)"-style suffixes, including a duplicate that arrives after a long run of names in order, and an out-of-order name that clashes with a buffered one. Claim should return false for names in order, and the renamed notice should list only the names that actually changed.